When the installer runs over an earlier installation, anything the old version registered outside its own folder stays behind: the shell menu entry, the uninstall information and the shortcuts. This happens on a fresh install over old files and on an update from a version older than 4. These leftovers should be removed before the files are replaced. Updates from 4 on and portable installs should leave them alone.

Today the prepare action creates only config-migration tasks, one per profile, and only when the update option is set. Nothing cleans up shell menu, uninstall or shortcut registrations. I plan three removal tasks, emplaced ahead of the config tasks. They apply unless the run is portable, and only when this is not an update or the installed version is below the first version without the old shell menu. The config task reaches the installer through TInstaller::Current(), pulling ProductInfo() and DestPath() off that object. The new tasks need the same installed version and destination. So I am moving the config task to the shared accessors from the product-info header, probably available to every task, and dropping its dependency on the installer header. Its behaviour should stay the same: it reads the same installed version and uses the same destination for Destination steps.

I will make PopulateProfiles and CreateUpdateTasks public so a test can call them directly. The test should check the exact list and order of task types for these cases:
- no settings file
- installed version 4500
- installed version 3600
- version 4500 with a profile under the destination
- a portable run, which gets no tasks